When raw PCM input on standard input stops partway through a frame, the leftover bytes are dropped with no warning, and the run looks like it read the whole stream. Instead it should report that the input was truncated inside a frame and say how many bytes were left over.

In trackInput, the truncation complaint builds a reason only for one case: announcedFrames() is greater than framesRead(). That applies to headered files. Raw PCM has no header, and libsndfile quietly drops an incomplete last frame. So a raw stream that ends mid-frame yields no explanation. AudioInput is gaining a byte counter on the raw read path, and truncated() will count this case. What I still need here is the message. I add an else-if on strayBytes() > 0 that states the duration and the leftover byte count, with the singular and plural worded correctly. The header check stays first, because a headered file has no stray count, and the raw counter is the only thing that can tell a partial frame from a clean end.

A test should feed raw stereo 16-bit data ending one byte past a whole frame. It should expect "1 byte left over". A second test with a larger remainder should check the plural.